Every run of the benchmark program leaves behind its own scratch directory under /tmp (named from a "vantor-bench-" template), along with the dump, trace and report files written into it. Repeated runs pile these up and waste disk space. The benchmarks should still run inside a fresh private directory, but that directory and everything in it should be gone once the program exits.

Right now a static initializer, kInWorkDir, creates a directory with mkdtemp from the template "/tmp/vantor-bench-XXXXXX", changes into it, and keeps only a bool recording success. The path is thrown away, so nothing can remove the directory later, and every file the benchmarks write stays behind. To clean up I need to keep the path and have something run at program exit. A static object with a destructor fits best. It runs in reverse order of construction, and it needs no atexit callback or global string to manage.

The destructor first moves the current directory back to /tmp, so it doesn't delete the directory the process is standing in. Then it calls std::filesystem::remove_all. Both take an error_code and ignore it, since throwing from a destructor during static teardown would terminate the program. If mkdtemp fails, the path stays empty and the destructor does nothing. If chdir fails, the directory still gets removed, and entered reports false. I keep kInWorkDir as a bool taken from the object so that code already checking it works unchanged. Copying is deleted so the directory can't be removed twice. To test, run the binary and check that no vantor-bench directory is left in /tmp afterwards.